Replay cannot reproduce a landing the way the simulator reported it. A flight file holds only the nine basic columns, so the vertical speeds that the simulator reports itself, both the live one and the one at touchdown, are lost. The replayed connection then behaves as if the simulator never reported them. Replay also has no way to write a logbook, so the logbook entry a flight would produce cannot be checked. Replay should accept flight files that carry the simulator's vertical speeds and feed them through as a real connection would. It should also take a logbook file to write to.

Today RunReplay reads the flight file with ReadFlightFile and builds a SimulatorConnection from ReplayConnection, which just copies the current AircraftState on each read. It does not set reports_vertical_speed, so every replay looks like a simulator that gives no vertical speed. ParseReplayArgs maps --settings, --status and --voice-pack onto path fields, and no option sets a logbook. The flight-file reader now parses either nine or eleven columns and can report which header it saw through an optional FlightColumns pointer. A nine-column file leaves both vertical speeds at 0.

The honest signal for whether the simulator reported vertical speed is the file's header. I pass a FlightColumns into ReadFlightFile, starting at kNine, and hand it to ReplayConnection. ReplayConnection sets reports_vertical_speed only for kEleven. I could set the flag whenever a vertical speed is nonzero. But a real zero is a legitimate reading, and a nine-column file only reads 0 because it has no such column, so the column count is the right thing to decide on. The make_connection lambda captures columns by value next to the reference to current, which is fine because columns does not change after the read.

For the logbook I add --logbook to the same path-option table, make the path absolute like the others, and pass it to app.logbook_file. The status file is already refused when fs::equivalent says it is one of the replay's inputs. The logbook gets the same check with its own message, so a replay can never overwrite the flight, settings or voice pack it is reading. An empty logbook path skips the check, and probably means nothing is written. Whether App treats an empty logbook_file as "don't write" still needs a look. ReplayOptions also needs the new logbook_file field.

Tests should pin down three things. An eleven-column flight should replay with the simulator's vertical speeds in effect, and a nine-column one without. --logbook should be parsed and should produce an entry at the given path. A logbook path that names an input should be refused with the "The logbook is an input of the replay" message. The simulator tool's export now writes eleven columns, so a round trip through it into replay is a good end-to-end case.